The cycle assembler tests exercise the LRC checksum and channel-header parsing only indirectly, through whole datagrams. Nothing pins the checksum's value for bodies that end in each stretch of its definition, nothing checks that it refuses a null pointer or a zero or negative length, and nothing checks what a channel header cut short reads as. A regression in any of these could slip through. These behaviours should have direct, pinned tests. The test file itself should also be tightened: it has duplicated helpers, long-winded comments and some hand-built datagrams that are harder to read than they need to be.

Today the test file has two `put` helpers. One writes a single little-endian field of a given width at an offset. The other takes a flat list of {offset, value, width} triples and calls the first for each triple. Callers use both. The `edited` lambda in the refused-datagram test and the next-cycle patch in the hand-written test call the single-field form. The hand-written datagrams call the triple form. Only the triple form needs to stay. I fold the byte loop into it and have the other callers pass a one-triple list. A one-element brace list reads just as clearly as a separate overload.

In the untrusted-length test, the stray datagram is built by reading a `DatagramHeader` back out of `first`, setting four fields by hand and writing it into a buffer filled with 0xEE. That is roundabout, and the order makes it easy to get wrong: `packetsInCycle` is set explicitly on the header while the same value is written into `first` afterwards. I plan to write `kPacketsInCycle` into `first` first. Then I copy `first`'s header bytes into `stray`, pad it to four payload bytes of 0xEE, and patch the packet counter (width 4), the index in the cycle (width 2) and the index in the channel (width 2) with `put`. The stray then inherits packets-in-cycle and packets-in-channel from `first` and differs only in what it should. That matches what the old header round trip produced.

In the hand-written test I also build the payloads from strings rather than from character-by-character brace lists. The channel assertions change as well. At present there is a size assert and then four index-by-index expectations. I would rather collect (id, bytes) pairs from the handout and compare them with the expected vector in one expectation. A wrong count, a wrong order or wrong bytes all then show up in a single readable failure, and there is no chance of indexing past the end.

The main gap is `computeLrc`. I add a small `lrcOf` helper that expects a zero return and hands back the value, so a failing call is still reported inside the value tests. The failure contract needs its own test. A null pointer, a zero length and a negative length each return -1, and the output value is left untouched. The table pins lengths that end in each stretch the definition walks through: the first four words, every fourth word up to the last 16 bytes, then every word, then the odd tail bytes. It covers 1, 4, 16, 17, 19, 20, 21, 35 through 39, 52, 53, 100, 131 and 200, with the bytes set to (37 i + 11) mod 256 so that no two neighbours are equal. Two- and three-byte bodies go in the failure test because the table already covers a single byte and a single word. All expected values are worked out by hand from the definition rather than taken from the implementation, so they check the code instead of echoing it.

For headers, the field layout is already pinned by the hand-written datagrams, which use literal offsets. The one case those datagrams do not reach is `ChannelHeader::read` given fewer than `kChannelHeaderSize` bytes. I write a header with current part 2, 5 parts and offset 0x10000, then read it back with 14 bytes. Current part should come back as 2, and the number of parts and the offset should read as zero.

The rest is comment trimming. Several multi-line explanations say the same thing in fewer words, and I keep their meaning. The field-legend comment inside the hand-written test goes, since the outer comment already says the datagrams are written from literal offsets. I keep all expected counters and refusal checks as they are.